Decoding a sound file today only feeds a capture run. Nothing lets a caller take the decoded PCM themselves as it is produced. We want a streamed whole-file decode. It should hand the caller the file's raw sample bytes in whole frames and in file order, with running frame positions. It should report the format it found before data flows, and say how the decode ended. A file that is not media should be refused and reported, not silently produce nothing. This lets other consumers work on large files without buffering them.

The existing GStreamer tests build graphs and capture runs, and they check callbacks and release counts. Decoded audio only goes where the capture path sends it. I'm adding a streaming entry point, `StreamWholeFile`. It takes the engine, a path, an optional `LoadedMedia` out-parameter, a format-acceptance callback and a chunk callback. It returns a `PcmEnd`. The chunk type carries `firstFrame`, `frames` and a `data` pointer. The types probably live in a new pcm_stream header. I'll need to check how the engine builds its pipeline so I can reuse the same decode chain rather than write a second one.

The natural contract is that the chunks are exactly the bytes the capture keeps. Chunk boundaries must therefore fall on whole frames, even when the sink hands over buffers split mid-frame. That matters most for 24-bit stereo, where a frame is 6 bytes. The format callback lets the caller reject a layout before any data arrives. Each chunk callback returns a bool so the caller can stop early. Both seem to belong in the end states next to Complete and Refused. A null `LoadedMedia` and an empty format callback must both be allowed, because the refusal case passes both.

The test writes WAVs at 16 and 24 bits, 2 channels, 44100 Hz and 100003 frames. The odd count exercises a short final chunk. It checks that the concatenated bytes equal the written data and that each `firstFrame` follows on from the previous chunk. It also checks that `bitsPerSample` is reported and that the end state is Complete with no messages recorded. A text file renamed to .wav must come back as Refused and leave a message in the recorder.